There is only one high-score table, shared by every game mode, and endless games only enter their result once at the end. Each mode should keep its own table. An endless game's row should appear once a level is won and climb as later levels are won, so that a game left unfinished still shows its result.

The play-records base class has one hook, enterHighScore(score, relaxed). It takes no mode, so whatever implements it can only feed a single table. The records side is moving to one table per section named by each PlayMode's highScores field. That means the hook has to carry the mode, and I pass it as a const PlayMode& rather than a mode number so the implementation can read highScores directly. The base stays a no-op for play without a player, and it needs the new play_modes include because its hooks now name PlayMode.

Endless games also need a second operation. After each won level, the player's row rises to the new score. I give it the previous score the game last entered, with -1 meaning none is known yet; in that case the row to raise is the player's best one that is not above the score. If no such row exists, a new row is inserted. Tests should check three things. First, the row climbs in place and is not duplicated. Second, the -1 case picks the right row. Third, two modes that share one section share one table.